When a socket starts no chip — because the job order is already complete or the order has an error — its tile only shows a side message and keeps its old big verdict, which can still read "no writer" or a stale result. A job refused on a writer also says "no writer". Each tile's big field should say what actually happened: "complete", "no chip", or "stopped".

Right now `ShowStopped` always sets the verdict to "no writer" in grey. `StartOne` reports a chip that never started through `ShowSaid` with a "No chip started: " prefix, and that leaves the verdict, progress bar and busy word as they were. So a tile whose order is complete looks as if it failed. Also, when `UseJob` refuses a writer over a firmware mismatch, the tile still reads "no writer" even though the writer is there. I will add `ShowNotStarted(why, complete)`. It clears `busyWord_`, hides the progress bar, sets the verdict to "complete" in the idle colour or "no chip" in grey, and writes the "No chip started: " finding.

`StartOne` passes false when the order has an error. After a run that did not start, it passes `rules.order && rules.order->Complete()`, so a job with no order never reads "complete". `ShowStopped` gets a `word` parameter that defaults to "no writer", which leaves the other callers as they are, and the job refusal passes "stopped". The job test should expect "stopped" on the refused tile. It should also expect exactly one tile reading "complete" with the exact finding "No chip started: order complete: 5 of 5 passed".